In the Store case of the latency measurement, a click on the live-stop control can land on the wrong try. The simulated user keeps retrying while the window is blocked, and those clicks are queued. One of them can run after its try has ended and press stop during the pause or the next try. That throws off the retry bookkeeping and gives false timings or false misses. Each click should count only for the try that made it. A retried click that arrives once the dialog has closed should be handled before the next store starts.

In `measure`, the user thread queues a `clickLiveStop` call onto the window with `QMetaObject::invokeMethod`. It adds one to `clicksTaken` when the click goes through. While `clicksTaken == i` and no stop has been seen, it re-asks every 5 ms, and when the try ends it forces the counter to `i + 1`. The trouble is that every queued lambda is identical and carries no notion of which try made it. If several retries are queued while the window is blocked, the extra ones still run after the first succeeds, or after the try is over. They press stop for real, and the counter can climb past `i + 1`. A stale press can then be seen as the next try's stop, which gives an impossibly short time. Or the next try stops retrying because the counter no longer equals its index.

My fix is to tag each click with its try. The lambda captures `i` by value and only clicks when a shared `currentTry` still equals it. `currentTry` is set just before asking and set to -1 once the try is recorded. An atomic `clickTaken` flag, reset at the start of each try, replaces the counter. Patching the counter arithmetic would not help, because the real harm is the stale click itself pressing stop, not only the count. The check runs on the GUI thread before `clickLiveStop`, so there is still a narrow race if the try ends between the load and the click. It is much smaller than today's open-ended window.

The main thread needs a change too. Right after `storeActualValues()` returns it goes straight to the next store. A retry queued while the dialog was up would then be processed inside the next dialog's event loop, where it falls on a blocked window again. I want roughly 20 ms of `processEvents` after each store, so such a click is handled while nothing blocks it.

A test should run the Store case at a slow baud rate. It should check that no recorded time is shorter than one exchange would allow. It should also check that the misses stay at zero when the window does unblock, and that the count of timings plus misses equals `tries`.